Adding files flashes the wait cursor even when the add finishes almost at once, so quick adds flicker. After an add, every track also gets the MP3 and ID3 settings applied a second time. The list should add files with one settings pass, show the wait cursor only when an add actually takes a while, and let other code add a given set of files exactly as Open File(s) does, without opening the dialog.

Right now RunAdd puts up the wait cursor through a scoped guard for the whole add and calls ReadBack before adding. Only after the add does it call StoreOptionPages, which stores the MP3 and ID3 pages and then calls m_fileList.ApplySettings. That order causes two problems. New tracks are built from settings that do not yet hold the pages' values. Then a second full pass runs over every track, even though the add probably already ends by applying the settings and naming the tracks. My fix is to store the pages into the settings before the add and to take ApplySettings out of StoreOptionPages, so the add's own single pass picks up the values. Before I do that, I need to check the other callers of StoreOptionPages and the add paths, to be sure nothing depended on that extra apply. I also need to confirm that the ReadBack and m_commands.UpdateCommandUi calls I am dropping are covered elsewhere, for example by UpdateList or ListUpdated.

For the cursor, I will raise it lazily in ShowRowsSoFar, the first time the elapsed time passes kShowRowsEveryMs. A flag records that it is up, so the restore after UpdateList happens exactly once, and only when the cursor was set. I will also split the dialog out of OnOpenFiles: it only collects the paths and passes them to a public add routine, and a cancelled dialog adds nothing. Tests should pin down four things. A fast add never sets an override cursor. A slow add sets it once and restores it once. Newly added tracks carry the current page values. Adding the same paths directly gives the same rows as going through the dialog.